The simulated instrument handles each command line as a single command. Lines that chain commands with ";", such as the mode commands "config,1,1;FRA", get no reply at all, the way an unknown command would. Such a line should run every command in order, with their replies concatenated. Configuration handlers also need a way to delay their reply and to record in the transcript what they did with a command.

Today `instrument::execute` first checks the overrides, then walks `command_table()` and runs the first handler whose pattern matches the whole line. A line like "config,1,1;FRA" probably matches no pattern, so it falls through to the empty reply. The return type is only `reply_lines`, which leaves a handler no channel to ask for extra delay or to pass a transcript note to the session. I'm replacing it with `respond`, which returns an `instrument_response` made of lines, delay and notes. `execute` stays as a thin wrapper so tests and other callers keep working. The session will log the notes and add `reply.delay` to its configured reply delay.

I split the line at each ";" and match each piece against the table. I append each handler's lines, keep the largest `context.reply_delay` rather than the sum, and collect any non-empty `context.note`. An unmatched piece adds nothing, and the rest of the line still runs. The mutex now covers the whole loop, so two sessions can't interleave state changes halfway through a line. Overrides still match the full, unsplit line first. A trailing ";" produces an empty piece, which probably matches nothing. Tests should pin down reply order across pieces, an unknown piece between known ones, the max-delay rule, and notes in order.